The help text of the batch and sweep commands is written by hand, apart from the list of options each command accepts, so the two can drift apart without anyone noticing. I want a guarantee that every option either command accepts appears in its help text. I also want the parser's edge cases pinned down by tests: values that begin with one dash, a repeated option given in either spelling, stray extra arguments, a bare "--" or "-h", "--name=value" on an unknown option or a flag, and a two-value option given twice.

Today each Parse function builds its option parser inline. It adds the options that take one value in a loop, then the zero- or two-value ones (measure and help for batch, plot-measure and help for sweep), and parses in the same function. The list of names lives only inside Parse, and HelpText is separate, so nothing ties the help to the options. A test that wants to check the help would have to copy the name list, and that copy would drift just like the help.

I'll move the declarations out of Parse into a static Declare function that takes the parser. Parse then creates a parser, calls Declare and parses. A test can do the same and read the declared names back from the parser, so Parse and the test share one source of truth. I'm also renaming the parser header and class to CommandLine. Hardcoding the names in the test would be simpler but would only move the drift. Scraping option names out of the help text gets the direction wrong: it catches help entries that no longer exist, not missing ones. The parser needs a way to list its registered names. I still need to check that it has one, and add it if not.

The help check searches each HelpText for two spaces, "--", the name, and a trailing space. The trailing space stops "measure" from matching inside "measure-every" or "measures". This means every help entry must be indented and followed by a space, and any option that fails this needs a fix in its help text. The sweep header gets a forward declaration of the parser class and the Declare declaration, and the batch header needs the same. The unchanged Parse comment in the sweep header still describes Parse's behaviour, so it may need a look.

The parsing cases I want to pin down are these. A single-dash token after an option that takes a value is a value. So "-1" for threshold keeps its low 16 bits and gives 65535, "-x1F" gives 65505, and "-" stays a literal picture path. A double-dash token where a value is expected is "needs a value". An option repeated in mixed spellings, "--seed=1" then "--seed 1", is "more than once", and so is a repeated flag or a repeated plot-measure pair. A leftover positional, a bare "--" and "-h" are each an "unexpected argument" with the token quoted. "--bogus=3" is reported as "unknown option '--bogus'", without the value. A flag given "=false" "takes no value".

I need to run these against the parser and make sure the messages match what it actually throws. Where it doesn't, the parser should change rather than the expectation.